The image tool now reads pictures through libvips, honouring JPEG orientation tags, colour profiles and alpha, but the test helpers can only write plain PNGs. Tests need a way to write fixture images in other formats, with such extras attached, so the new loading behaviour can be covered.

Today WritePng hands the RGB buffer straight to stbi_write_png and asserts on the result. That only ever produces an untagged PNG. The loader has moved to libvips: it detects the format from the file itself, shrinks JPEGs while decoding, reads the orientation tag and applies embedded ICC profiles. The orientation tag and the embedded ICC profiles cannot be tested with the fixtures stb can write. The writer needs to pick the format from the file's ending, take libvips options after the name (such as "x.jpg[Q=95]"), and let the test alter the image before saving.

I'll write through libvips as the tool now does. I wrap the buffer with new_from_memory, tag it as sRGB, apply an optional std::function that can add a profile, an orientation or alpha, and then call write_to_file. WritePng becomes a call to this new function. StartVips has to run first. A VError becomes a gtest FAIL that names the path, which works in a void function. The new_from_memory call needs a const_cast because it takes a non-const pointer. Tests should cover a JPEG that is turned by its orientation tag and a file that carries a profile.